Clipping of text at the right edge of the clip rectangle needs to be exact. A glyph whose last column falls just one column past the edge should be cut at that column, and a glyph that ends exactly on the edge should be drawn whole. Off-by-one clipping visibly eats or leaks a pixel column of text.

The existing GlyphsAreClippedRowByRowAndColumnByColumn test covers wide glyphs and the built-in font. It does not cover the boundary where a glyph overruns the clip's right edge by exactly one column. That case is where an inclusive-versus-exclusive mistake hides. The decision between drawing a glyph whole and taking the clipped path probably compares the glyph's right end against the clip edge. I still need to check that comparison and the per-column cut in the print code. Whichever way it is wrong, the test should pin both sides of the boundary.

I'll make a tiny solid 3 by 3 font with gfx::newfnt, named "block", on a 10 by 3 canvas with clip(0, 0, 5, 2). Printing "A" at x 4 must show only columns 4 and 5. Printing at x 3 must show columns 3 to 5 whole. All three rows must appear in both pictures. A fresh canvas and clip before each print keeps the two cases independent. Afterwards I'll restore the default font with gfx::font() so the checks that follow still use it.